When a project file is deleted or moved while open, or a chosen file turns out to be no project or is damaged, the shell shows a crash-report dialog as if the program had failed. Only a full disk and a file open in another program get a plain message today. These are conditions the user can fix, so the user should see the plain message, which names the file and says what to do, with no report to send.

Right now the guard around every action, event and timer handler catches EvDiskFull and EvFileInUse by name and shows their message plainly. Anything else goes to vShowCrashReport. Adding more catch clauses for each new case (file gone, file refused) would keep the list scattered and easy to get wrong, and a damaged database that SQLite reports belongs in the same group. So I would rather have each exception say which kind it is. A virtual predicate on EvException, false by default, lets the guard catch EvException once and branch on it. Faults of the program, such as a bare EvPersistent, EvFile, EvSQLite or std::runtime_error, still go to the report.

The header comment on vRunGuarded needs rewording to name the predicate in place of the two classes, and the include for the file-lock header in the guard's source can probably go. A table-driven test should check each family. The plain cases should show exactly the exception's message and no dialog, and the faults should produce exactly one crash-report dialog and no message.